The gallery page's QML has no way to learn the desktop's double-click interval. Its click handling cannot follow the user's system setting when it tells a single click from a double click. The page controller should expose that interval from the platform's settings so the QML can honour it.

GalleryPageController already carries the things the gallery QML reads, such as overlayShown and statusRows. Nothing on it gives the platform's double-click timing, so QML that separates a single click (probably toggling the overlay) from a double click (probably zooming) would have to hard-code a delay. That delay would not match the user's desktop setting. Qt already knows the right value through QGuiApplication::styleHints()->mouseDoubleClickInterval(), so I expose that value rather than invent a number.

The value does not depend on controller state, so I make the getter static and the property CONSTANT. That means no NOTIFY signal. If the user changes the desktop setting while the app runs, the page will not pick it up, which I accept. I need the QGuiApplication and QStyleHints includes. The QML that consumes the property still needs a look and may need updating. A test should check that the property equals the style hint's mouseDoubleClickInterval.